Loading media.dat for a book reports trouble by showing a dialog itself. Album marks and favourite copying work the same way, and so do the checks run before videos are added. Because of this, core file code needs a dialog service passed in, and tests have to script the answers. That ties loading logic to the user interface. I want each of these operations to hand back what went wrong as plain data, with the message, the file it concerns and its severity. The caller can then decide how and when to tell the user, and tests can check the reports directly.

Today MediaRegistry::loadForBook takes a path, a line count and a DialogService. When media.dat is damaged, it puts up a message naming media.dat, then fits the records it could decode to the book's lines. The tests satisfy this with test::ScriptedDialogService. They preload an Ok answer before the damaged load and afterwards read back messages(), or they check asked() is empty on the clean paths. So a core registry depends on an interactive service just to say one thing, and nothing in it depends on the answer.

The fix I want is for loadForBook to append to a QList<Problem> owned by the caller instead of asking anything. A Problem carries the message, the path it concerns and an icon. The UI layer can walk that list and show it however it likes. Other signatures could go other ways. Returning a struct with the problems inside, as AlbumMarks does with its problems member, would work, and so would a result like the one addToFavourite gives back. But loadForBook mutates the registry and returns nothing useful to bundle. An out-parameter list keeps its call sites simple and lets one list collect reports across several loads. prepareAddition in the video operations takes the same out-parameter shape for the same reason.

The behaviour has to stay the same. A missing file still yields one empty record per line and reports nothing. A shorter file is padded and a longer one cut to the book's line count. A file written by another program, with Shift-JIS labels, must still load, decode its label and be saved back byte for byte without a report. A damaged file, for example one chopped by a byte, must still give the records it holds and add exactly one problem. That problem mentions media.dat and, new here, carries the file's path so the caller can point at it. Every caller of loadForBook also needs updating to pass a list and later show what collected. That probably sits in the session or book-opening code, and I need to check it.

For tests, I drop the ScriptedDialogService include and use a local QList<Problem>. On the clean paths the list stays empty, including across reloads at 3, 5 and 2 lines. After the damaged load it holds one entry, whose message contains "media.dat" and whose path equals the file path. Scripted answers are no longer needed anywhere in this file.